Every release the updater installs leaves the previous release behind in a backup folder inside the application folder. Nothing ever removes these, so they pile up with each update and waste disk space. After a successful update, only the backups of the two most recent previous releases should remain. Folders the user created, even ones named like a release, must never be touched.

Today ReleaseSwap::commit() syncs the application folder, removes the staging tree and returns. Each install renames the held release into a backup folder, and nothing ever cleans those up. I want commit() to prune them at its end, after the swap is final, and only remove what the updater provably made. A name pattern alone won't do, because a user can have a folder like "Tarvino-6.9.0-20240101". So a folder only counts when isOwnFolder accepts it, it holds the record file (RecordName, which I'm promoting to a public constant on ReleaseSwap with a static_assert that it matches Manifest's), the record's second line reads "release: <name>", and the folder name equals that release once any " (n)" suffix is stripped. The trailing dash section of the release must parse as a number. I sort by that date value, newest first, and keep two.

Failing to remove a folder isn't fatal, since the commit has already succeeded. Successes go into m_pruned, and ReleaseUpdate::commit logs each one to SupportLog through a new pruned() accessor. The record is read only up to 4096 bytes. The test runs four successive updates with a user folder named like a release present. It should check that exactly the two newest backups plus the user folder remain, that the newest backup holds the right executable, and that the user's file is untouched.